When an ODT picture is refused at a media limit, or its bytes in the package are damaged, the document still gets an image that links to an archive entry that was never written. The link leads nowhere. Such a picture should come out as its alternative text alone, or as nothing if it has none. This should match how the DOCX, PPTX, HTML and EPUB readers now handle the same case. A refused picture should also feed the shared report on which limits to raise, instead of getting a reader-specific notice. XML failures should carry the reader's position.

Today `endDrawFrame` builds the image before it knows anything about the bytes. It reconciles inlines, or opens its own paragraph leaf when the frame sits in free flow. It then calls `openImage` with the source, appends the alt text and closes the inline. Only after that does it call `extractImage`. That function registers the package entry. It raises `odtMediaLimitReport` when the entry is at a limit, reports a damaged image when it is unreadable, and reports a missing part when the manifest lists the picture but the archive lacks it. By then the image node already points at the source path, whatever the outcome.

The root cause is ordering: the link is written before the registration result exists. So I want the bytes handled first, and the picture emitted from what registration says. `extractImage` will return a `Result<bool>` saying whether the picture can be shown as a linked image. It gets that answer from `pictureLinked(media)`, the same rule the DOCX and PPTX readers now use. The damaged and missing reports stay, but they no longer return early, so the function always reaches that answer. External references, meaning an empty path or one with a scheme colon, are not the package's to take, so they stay linked. `registerPackageMedia` takes `w.refusedMedia`, so an at-limit refusal is gathered for the common report that names the limits that would admit every refused picture. The per-picture `odtMediaLimitReport` call goes away. The walker needs that `refusedMedia` member, and the end of the read probably has to turn it into a report; I still need to check where the ODT reader finishes.

In `endDrawFrame` the placement test moves ahead of registration. A picture directly in a list or table has no place, and it should not register media or raise damage reports for something that is never shown. Next comes `extractImage`. If the picture is not linked and has no alt text, nothing at all is emitted; an empty paragraph or image would be noise. Otherwise I open the leaf or reconcile inlines as before, and call `appendPicture(b, source, alt, linked)`. This is the shared helper the other readers use: it writes either an image with its description or just the text. I could instead branch inline here on `linked` between `openImage` and `appendText`, but that would copy logic the HTML, DOCX and PPTX paths already share. It would also let the readers drift apart in how an unlinked picture looks. I keep `inParagraph` in a local because it is tested twice now.

Separately, `failOdfXml` now takes the XML reader, both in `next` and in `skipTrackedChanges`. The EPUB side now reports depth failures with the XML in hand, so a failure report can probably say where the XML went wrong, or judge whether a higher depth limit would get past it. Any other ODF reader that calls `failOdfXml` will need the same argument, which I still have to look for.

There are a few edge cases. A frame with no image content, or with neither source nor alt, still only gets the frame-dropped report. A damaged picture gets its report and, per the shared rule, its alt text instead of a link. A missing picture's treatment depends on `pictureLinked`. Registration can fail with out-of-memory, and that still propagates through `RV_TRY_ASSIGN` before anything is built.

Tests should pin down several things. A picture over the media limit with alt text yields only its text, and a contribution to the shared refused-media report rather than the old notice. The same picture without alt text yields nothing. A damaged entry yields the damaged report and no image link. A normal picture still yields an image bound to the registered medium. An external URL stays an image. A picture placed directly in a list or table neither registers media nor reports damage.